Token answers from an OAuth authorization server (the sign-in code exchange and the token refresh) are only ever read up to a fixed size, but the network layer still accepts and buffers whatever the server keeps sending. A misbehaving or hostile server can therefore make the application hold an endless answer in memory. The download should stop as soon as an answer goes past the size the application is willing to read, and what arrived should then be treated as a malformed answer, for both sign-in and refresh.

Today refreshOAuthToken builds a plain QNetworkAccessManager, waits in an event loop, and reads at most 1 << 20 bytes of the reply. parseTokenAnswer also trims its input to the same size, and the sign-in flow peeks 1 << 20 bytes in onTokenReply. The trouble is that these limits only apply when reading. QNetworkReply keeps buffering everything the server sends until the request finishes or times out, so memory grows with whatever the server pushes.

Scattering checks at each call site would not help, because the sign-in flow hands the manager to QOAuth2AuthorizationCodeFlow and never sees its requests being made. So I subclass QNetworkAccessManager and override createRequest. Every reply gets a downloadProgress handler, with the reply as context, that calls abort() once the bytes received go past the limit. I use this subclass in refreshOAuthToken and also where TOAuthSignIn creates m_nam. The size moves into one shared constant, kOAuthMaxAnswerBytes, next to the class in the header. The parse, read and peek sites use that constant in place of the repeated 1 << 20.

There are edge cases. The check is strictly greater-than, so an answer of exactly the limit still gets through. After an abort, the error is OperationCanceledError. Whatever bytes are still readable then fall through to parseTokenAnswer, which should report a malformed or rejected answer rather than a failure to connect. In refresh, status may be 0 with an error, and I still need to check how that path words the message. A test should serve a token endpoint that streams past the limit and check three things: the reply is aborted, memory stays bounded, and the result is an error rather than a hang. A normal small answer should still parse.